When a grid's event handler throws (for example OnSetEditText rejecting a value), the exception can escape through Qt's event loop, which is undefined behaviour and may crash the application. Every user-triggered path should catch such an error at the event boundary: editor keys, header menu, context popup, scroll bars, tooltips, list box and editor focus. The error should then be shown to the user as a message box, and the grid should stay usable.

Today the grid has a file-local Guarded helper that catches std::exception and posts a message box. It lives in an anonymous namespace, so only that one translation unit can use it. The header-menu action lambdas and contextMenuEvent call HeaderMenuClick and DoContextPopup directly, so a throwing OnHeaderDetailsClick or popup handler unwinds into Qt. The editor and the list box sit in other files, so they cannot reach the helper at all. I'll move Guarded into TCustomGridView as a public static template and make HandleDrawException public, so that one place decides how errors are shown. Then every handler, including the editor's, goes through it.

In contextMenuEvent I capture the popup's result in a local variable inside the guard. If it throws, shown stays false and the event falls through to QAbstractScrollArea, which is acceptable. The same shape applies to the tooltip case. keyPressEvent needs its body moved into a separate KeyPressed so the whole body can be guarded. A test should throw from OnSetEditText on Return, check that the editor is still editing, and check that the hooked message box received exactly "bad value".